The command-line tests carry their own harness for running the built tool. It runs the tool in a temporary folder with its own config location and a time limit. It quotes arguments for the shell, captures the exit code, stdout and stderr, and can simulate a full disk through the shell's file-size limit. All of this is private to one test file. Other tests that need to drive the tool the same way would have to copy it, and the copies would drift apart. The harness should be shared, and the existing CLI tests should keep passing unchanged.

Right now the test file's anonymous namespace defines everything the tests use. There is a ToolRun struct with exit code, out and err, a ReadText helper, and a Quoted helper that wraps an argument in single quotes and escapes embedded single quotes. There is also the CliTest fixture, which owns a TempDir. CliTest's Tool method builds a shell command. It cds into the temp folder, runs the optional shell_setup, sets XDG_CONFIG_HOME to the folder's "config" subfolder, and runs TOLVANE_TOOL under "timeout 20". It redirects stdout to the folder's "stdout" file or to stdout_to, stderr to the folder's "stderr" file, and stdin from /dev/null. It then runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Further down, FileSizeLimit builds the "trap '' XFSZ; ulimit -f N;" prefix that makes writes past a limit fail the way they do on a full disk.

I want this reusable, so I am moving the whole harness, FileSizeLimit included, into a shared support header next to TempDir. A base fixture is better than copying it into each new test file. The quoting and the full-disk trick are easy to get subtly wrong, and one copy keeps them consistent. The tests here use the fixture through TEST_F(CliTest, ...), so the fixture has to keep the name CliTest and keep Tool, Read and dir_ reachable from the test bodies. Moved into a header, the free helpers have to be inline (or sit in an unnamed namespace) so that more than one test file can include it without duplicate definitions.

This file then includes the new header in place of temp_dir.h and drops the includes only the harness used: sys/wait.h, fstream and iterator. It keeps sys/stat.h, which the remaining tests probably still use for file modes. It also still calls ReadText on TOLVANE_SAMPLE, so that helper must stay visible through the header. The build target probably needs the new header added, and TOLVANE_TOOL and TOLVANE_SAMPLE must still be defined for this test; that still needs a look.

The existing tests are the check. They should pass unchanged: the recover-and-never-overwrite test, the settings-set test, the never-changes-what-it-should-only-read test, and the full-disk cases that use FileSizeLimit. A passing run confirms that quoting, redirection and exit-code handling behave exactly as before.